When writing the output fails partway through a pass, for example on a full disk, the output file can be left ending in the middle of a line. The pass is meant to guarantee that the output holds only whole lines: those handled before the fault. The output should therefore be cut back to the last complete line. A line too long for the write buffer should also be written without first being copied whole into a new string. This matters because such lines can be very large. The result must be the same whether or not writes run on a thread.

Today CLineWriter keeps an optional CBackgroundTask behind a unique_ptr. Without it, HandOff writes the buffer in place. With it, HandOff swaps in the spare buffer and starts a lambda that writes it. A line longer than the buffer is copied into a std::string with "\r\n" appended and sent through WriteLongLine. When a write or a wait fails, m_bFailed is set, m_nUsed is cleared, and the exception is rethrown. Whatever bytes reached the file stay there, including part of a buffer or part of a long line. Nothing records where the last whole line ended, so nothing can undo the partial line.

I will count bytes as they reach the file. m_nWritten is the running total. m_nWholeLines is the offset just after the last line end that is known to be written. A buffer always ends at a line end, so WriteSpare, which now runs as the write-behind task, can set both counters after each write. Direct writes advance m_nWholeLines only when the caller says the data ends a line. All writes go through one Guarded wrapper. On a CFileException it marks the writer failed, drops the buffered bytes, and calls m_file.CutBack(m_nWholeLines). If the cut itself fails, that second exception is swallowed so the write's own failure is the one reported. I catch CFileException only, since the cut-back is about file errors. CFile probably needs CutBack added, and that still needs a look.

For the long line I considered keeping the copy and only adding the counters. The copy is exactly what I want to drop, though, and COutputLine already holds the text as strHead and strTail. So I write each part directly, marked as not ending a line, and put "\r\n" at the start of the now-empty buffer. That keeps the invariant that a buffer ends at a line end. It also means the long line counts as whole only once the buffer carrying its line end is written. If the file fails in between, the half-written line is cut away. This relies on a buffer of at least 2 bytes, and the new CFilePass already requires that. WriteAsRead's oversized first line is written directly and does end a line.

To remove the two code paths, CBackgroundTask becomes a member constructed with its function and a bThread flag, as the reader now does with m_readAhead. The writer then always swaps, sets m_nSpareUsed, and calls Start. Flush becomes HandOff followed by a guarded Wait, and returns at once if the writer has already failed. Reads of the counters in Guarded happen after Wait, so the background updates to m_nWritten and m_nWholeLines are seen. The header needs the new members and declarations, and WriteLine probably needs to take a COutputLine as well.

Edge cases to watch. After a failure, HandOff clears m_nUsed and WriteDirectly does nothing, but the long-line path still puts "\r\n" into the buffer. That is harmless because it is never written. An empty head or tail is skipped. A write failure found only at a later Wait still cuts back to the lines completed before the failed buffer, because m_nWritten is not advanced for a write that throws.

Tests should use a file that fails after a given number of bytes, at several points: inside a buffer, inside each part of a long line, and on the final Flush. Each should check that the file ends exactly at a line end and holds every earlier line. A test should show that a failing CutBack still rethrows the original write error. Another should check that later writes and Flush do nothing after a failure. The same output should come out with bThread on and off. Finally, a line larger than the buffer should come out intact with its CR LF.